Error messages about wad files show the path in its internal form, with "\\" separators, and not as the user knows it on their disk. The messages should name archives and folders in the user's own path form, so refusals and format errors point to a recognisable file.

The wad archive tests catch a RefusedError from RebuildWad, or a FormatError while loading a malformed archive. They then check that the message contains the raw internal path. Across the project, messages now name disk paths through DisplayPath, the form the user sees, so on POSIX an internal "\\" path would probably no longer appear verbatim. These assertions would then fail even though the message is correct. The fix is to search for DisplayPath(path) in these checks. I keep the checks for c.says as they are, because the reason text does not change.

I could loosen the checks to look only for the file name, but that would no longer confirm that the whole path is reported. Comparing against DisplayPath keeps the test exact and matches the other suites, which do the same for directory searches, extraction refusals and update refusals. Entry names inside an archive stay quoted as the archive holds them and are not converted. Only paths on the disk are.